Some theme files slip past the start-up check even though the window cannot use them. One kind sets a size such as the form border width or the minimum form width to the largest 32-bit number. Another holds a one-bit picture whose header claims five palette colours. With such a file, Qt may log its own warnings beside the program's line, or the window may draw nothing. These files should be refused before the window opens, like the other unusable themes: one message on standard error that names the cause, and a non-zero exit.

The end-to-end command-line test already runs the program on several broken themes and expects "Invalid skin file for Marbelo!" with a detail each time. Those cases are plain text, a file cut in half, and an entry placed on the file header. None of them covers values that parse cleanly but that the window cannot draw with. The reader is gaining range checks for the numbers the window uses, and a check that a bitmap's palette fits its depth. I want the test to prove the user actually sees those refusals on the command line. Unit tests of the parser alone do not show that.

The writer now refuses both bad inputs, so I cannot produce these files through it directly. For the number cases I write a valid theme with one integer entry set to 0. Then I swap its last four bytes for 0x7FFFFFFF, on the assumption that the integer's data sits at the end of the file. I check FormBorderWidthInt and FormMinWidthInt, both expecting "number outside the range". For the palette case I write an 8×2 24-bit bitmap, which is a 54-byte header plus 48 bytes of pixels and is the last thing in the file. I find its start from the end of the file. Then I set bits per pixel (offset 28) to 1 and colours used (offset 46) to 5, and expect "not a readable bitmap".

These offsets depend on the writer placing the data last. If that layout changes, the bytes would silently land in the wrong place. The expected message is the guard against that: a wrong offset would produce some other refusal. Whether the test also rejects stray Qt output on standard error still needs a look.